When a mem table ordered by a field list (via SetIndexFieldNames) is saved to file, the temporary index behind that order is written out as a real index definition. A table loading the file then keeps it permanently. Saving should store only the user's own indexes, and the saved table should keep its order.

SaveToFile writes every entry of IndexDefs() into the file image. When FEnableIndexes is set, it also writes the row-number order of each entry in FIndexes that has an Index and no Filter. Setting a field-list order creates an index whose name is held in FSortIndex. That index exists only while the order lasts, but both loops write it out too. A loader cannot tell it apart from the user's indexes, so it becomes a lasting index definition with its own stored order. The fix is to skip that one name in both loops, matching with SameName against FSortIndex so the name check behaves the same as elsewhere. Dropping it before saving would also work, but SaveToFile is const and should not change the visible order.

A test builds a table with a named index BY_NAME, sets the field-list order to PRICE, and saves. The original's row order must still be 2, 1 after saving. The loaded table must have exactly one IndexDef, BY_NAME. Setting PRICE again on the loaded table must give the same order, 2, 1.